When choosing a folder fails, the failure vanishes without a trace, like the other silent catch-alls across the program. Even when someone turns on the "sorinel.failures" debug logging, nothing is reported. Folder choice should still leave the list as it was, but it should report the failure the same way the rest of the program does.

Right now chooseFolder wraps the whole open–check–setFolder sequence in try with catch (...) and an empty handler. That keeps the list on whatever folder it already has, which is right, but the failure is never reported. The same bare try/catch pattern is repeated in the tray steps, the layout steps, the form's destructor and closeEvent, and the playback handlers. Only the event-loop boundary logs under the "sorinel.failures" category, so most failures are invisible even with that category switched on.

I am routing every one of these sites through a single playback::stopFailure(where, fn) helper. The platform layer installs the debug-level reporter once at startup. I am not adding qCDebug calls here, because that would pull Qt logging into each site and duplicate what the boundary already does. This site gets the label "choosing a folder". The early returns inside the lambda still behave like the old returns from inside the try. A test should pin two things: a throwing dialog or setFolder leaves the folder unchanged and does not throw, and with a reporter installed, the failure shows up under that label.